The link rewriting in the strip parser copies strings more than it needs to on every link it handles. ValueScheme copies each value just to strip tabs and line breaks, even though most values contain none. ProcessLink copies the cleaned address and fragment again and builds the new value from temporaries. On pages with many links this adds up. Cut these copies so the common case costs less, while keeping every result the same: the same schemes, resolved addresses, fragments and local paths.

Right now ValueScheme always builds a std::string from the trimmed value and runs erase_if on it for tabs, CR and LF before calling SchemeOf. Nearly every real value has none of those, so the copy is wasted. I can scan the trimmed view with find_first_of("\t\r\n") and hand the view straight to SchemeOf when nothing turns up. That relies on SchemeOf accepting a string_view, which it probably does since it already takes the std::string, but I should confirm. When one of those characters is present, the copy-and-erase path stays, so "java\tscript:" still gives its scheme.

ProcessLink copies twice. It takes the result of CleanAddress, then copies the fragment out with substr and resizes the address. I can keep the cleaned string once and split it into two string_views over it. When there is no '#', find returns npos, and substr(0, npos) is the whole string while substr(size) is empty. That matches the old behaviour with no special case. The views have to stay valid only while cleaned lives, and it lives until the function returns. I need to check that whatever uses address further down, probably resolving it against base, takes a view or converts explicitly.

The concatenations absolute + fragment become assign/append on newValue, which reuses its buffer. For the local-name branch I can append the fragment to localName in place, because localName is not used afterward. A test should cover a value with and without '#', a value with an embedded tab in its scheme, and an empty fragment on both the local and non-local paths. The output should match what we produce today.